The status tab's tests have grown heavy and overlap. One test walks the whole 32-slot status memory byte by byte. Saving and the folder choice are split over two tests that set up the same state. Two reply helpers build blocks that only need to differ in being filled or erased. The save test also relies on whatever the test clock happens to say, so the expected file name has drifted from the date used in the path. I want a smaller, clearer set of tests that still covers connection handling, link reset, saving with the proposed name, and adopting the chosen folder.

Right now `block_reply` builds a full wire reply by hand. It writes the slot number, a seconds value split into low and high bytes, a zero byte, then 22 counting bytes. `erased_reply` calls it and then overwrites the 26 payload bytes with 0xFF. None of the tab tests looks inside a block's values. They only care whether a slot holds data or is erased, because an erased slot ends the pass. So I can make one helper: the "e" header with the slot's address and `kSysstatBlockSize`, followed by 26 copies of the slot number, or 26 bytes of 0xFF when `erased` is true. Every place that used `erased_reply` then calls `block_reply(n, true)`.

The biggest test is `FullMemoryIsReadInOrderAndShownLastBlockFirst`. It answers all 32 slots, checks the next request and the hourglass after each one, and checks that slot 33 is never asked for. It then counts 41 output lines and looks at the first and last rows. It also depends on the old helper's seconds parameter, which the new helper no longer has. I am dropping it. This gives up some checks: the full 32-slot ordering, the stop after slot 32, and the last-block-first layout. Before I remove it, I still need to look at whether other tests pin those down, since the shorter passes here only reach slot 3. Its opening check, that a click while not connected queues nothing, is worth keeping. I move it to the start of `LinkResetEndsThePassAndANewClickStartsAgain`: set `geraet.verbunden` to false, click, expect nothing queued, then reconnect and carry on as before.

Saving is spread across two tests. `SaveProposesSerialAndTimeAndWritesTheTable` expects the suggested name `Status_123456123456_20261205_212000.txt`, which only holds because of the clock's default. Yet it writes to a path dated 20091205, which is confusing. `FolderChoiceBecomesTheNewStartFolder` repeats the same setup to check that a typed name gets ".txt" appended and that INITDIR is updated and written to the config file. I merge them into `SaveProposesSerialAndTimeAndAdoptsTheFolder`. It sets the clock to 24 September 2009, 10:19:30, and expects `Status_123456123456_20090924_101930.txt`. Since the serial " 123456123456 " has spaces around it, this also checks that the name uses the trimmed serial.

The merged test saves once into a new "service" subfolder under the name "typed". It checks that the dialog opened in `app_dir`. It checks that "typed.txt" holds the table with CRLF line ends plus a final CRLF, and that the table starts with "T3810123456123456". It checks that `settings.INITDIR` is now the service folder and that the config file already contains the matching "INITDIR|" line. It still expects exactly one message. The old follow-up check, that a second dialog opens in the new folder, goes away. The INITDIR assertion together with the `dialog_dirs` check on the first save covers the same logic from both ends.

There are edge cases to keep. The early part of the save test must still show that no dialog appears when there is nothing to save, no device, or no serial number, so its comment should name all three. `ExistingFileIsReplacedOnlyAfterYes` and the failed-write test stay as they are, apart from using the new helper where needed.

The text-formatting tests are being trimmed alongside this, with the example block built directly and fewer column cases. So these tab tests should not take over formatting checks. They should pin down the flow: request order, stopping on an erased slot, link reset clearing old data, the proposed file name, and folder adoption.